A download from the recorded test pages gives up one read later than the limit it is meant to enforce, so a dead or confused device is polled longer than intended. These pages also cannot give the shared page a status header, the plot tool bar's hints stay in English, and setting an axis range has no common, checked way to do it.

Today `MissedRead` increments `m_nMissedReads` and returns while the count is `<= kBlockRetries`. That means `TESTDATA_INCOMPLETE` only comes on the miss after the fifth. I want the fifth unanswered or out-of-turn read in a row to end the download, so the test becomes `<`. I am rewording the comment on `kBlockRetries` to say that the last read ends it, so nobody reads the number as "misses allowed". Whether out-of-turn replies already reach `MissedRead`, and where the counter resets after a good block, still needs a look. A test should show that four misses in a row keep going and the fifth stops with the incomplete status.

The constructor gains a `StatusHeaderIds` argument that defaults to empty and is passed to `CDiagnosticTestPage`, so existing callers keep compiling. For the plot, I am adding one helper that fetches an axis by name. It treats a null result as an error through `ComCheck(E_POINTER)` rather than letting a later call fault. A range setter uses it. A fixed table of the tool bar's button captions gets its hints replaced through the language table. Each page probably needs to call these where it builds its plot, and tests should cover a missing axis raising.